While the map window is open, script-feature event lines (such as the map call records plug-ins trigger) still stream to the terminal as JSON on stdout. Nobody reads them there, so they only clutter it. They should stay quiet while the window is open and resume once it closes.

Today the host's writeLine and event forward to FEvents, an EventWriter whose QTextStream is bound straight to stdout and always writes and flushes. There is no way to silence it or send it elsewhere. So every plug-in call through a service like the map service prints a line even when a person is looking at the map window. I want the writer to carry an enabled flag and have the host expose it. The window saves the current state in its constructor, turns output off, and restores the saved value in its destructor. Saving rather than forcing it back on keeps nesting and already-disabled states correct.

To test this without capturing the process's stdout, I also let the host redirect the writer to any QIODevice. Null means stdout again. That requires the writer to own a QFile opened on stdout so it can switch back, and to flush before switching. The test should point output at a QBuffer and then trigger a map cursor call with the window open, which must produce nothing. After deleting the window, the same call must emit exactly the one map cursor event line.